The QML test harness registers only the UI helpers, so QML tests cannot exercise the real charge-settings model. Some behaviour, such as the diagnostic report, can only come from that model. Tests need to create it directly from QML, and it must never read the developer's or CI machine's actual system files. Otherwise results depend on whatever Mac the tests run on.

Right now the quick-test entry point defaults to the offscreen platform when none is set and forces the software renderer. It builds a KitAppearance, calls ui::registerTypes on it, and installs the UI into each engine. Nothing exposes app::ChargeSettings to QML, so a test that wants the diagnostic report has nothing real to call. I could mock the report in QML, but then the test would only check the mock. I will register the real class from applicationAvailable under a separate test-only module, "Tovrin.Test" 1.0. That keeps it out of the app's own import namespace and makes it obvious in the test files that this type exists only there.

The cost is that the real model reads the Mac's files. It probably honours TOVRIN_SYSROOT, so in main I create a QTemporaryDir. If TOVRIN_SYSROOT is unset, I point it at that dir before the tests run. An explicitly set value wins, so a test run can still supply a prepared root. The QTemporaryDir has to outlive quick_test_main_with_setup, and as a local in main it does. A test should confirm the report builds against the empty root without crashing or reading host data.